Several pages of the form editor repeat the same small pieces of widget plumbing. Three pages resize their paint box to the zoomed scroll-area viewport with identical code. Radio buttons are created and then added to their group's layout by hand. The form-size page has two near-identical handlers that keep width and height in proportion. The duplication makes these pages harder to read and invites drift when one copy is fixed and the others are not. I want this consolidated with no visible change in behaviour: same captions, same default selections, same sizing and aspect coupling.

Today TabSheet8Resize reads EditScrollBox's viewport size, multiplies each side through zoomedExtent with ZoomEd2's value, and fixes PaintBox2 to that size. The fields page does the same with ScrollBox and PaintBox1, and the retouch page does it with RetuschScrollBox and RetuschPaint. These are three copies of one idea. They are the only reason those pages include imgrove/Numeric.h. The platform Controls module already offers a radioButton helper that takes a caption, name, parent and layout. So I'll add a sizeToZoom(paintBox, scrollBox, zoom) there, next to toolButton, taking a const QAbstractScrollArea. Controls then takes over the Numeric.h include, and the three pages can drop it. I still need to confirm that nothing else in those files uses zoomedExtent or other names from Numeric.h.

For the radio buttons on this page (Op2Check and Op3Check) and on the print page (RadioButton1 and RadioButton2, ADSatzCheck and NameDCheck), I'll call radioButton with a null name and the group's layout. That should add each button to the layout in creation order, which keeps the current order. The setChecked(true) calls stay where they are, after construction. I should check how radioButton treats a null name, probably by leaving objectName unset. I should also check that it really calls addWidget on the layout it is given. Otherwise the buttons will silently disappear from the group box.

FBreitEdinChange and FHochEdinChange differ only in the source box, the target box, and whether coupledHeight or coupledWidth is applied. A private coupleSides(from, to, coupled) can keep the AutoSverhCheck and coupling_ guard and the Dib width/height lookup, and both handlers become one-line calls. I'm using a plain function pointer with the signature (double, int32_t, int32_t) because both coupling functions are free functions with that shape. A std::function would add nothing here. The declaration goes into the header beside the other private helpers, with a short comment. AutoSverhCheckClick keeps calling FBreitEdinChange, so toggling the check still recomputes the height from the width.

Edge cases are the same as before. The coupling_ flag still prevents a setValue on one box from bouncing back through the other box's change handler. The zoom sizing still reads the viewport size and not the scroll area's outer size.

A test should pin down three things. With aspect coupling on, changing the width updates the height by coupledHeight and the reverse also works. With coupling off, neither box moves. After a resize, the paint box's fixed size equals zoomedExtent applied to the viewport dimensions for a given zoom.